The loop in SaveLosslessly that lists the requantised pictures packs the file-name lookup and the message formatting into one long statement. It should be easier to read and fit the line length. The message users see must not change.

For each index returned by SaveLosslessJpeg, the loop reduces the picture's stored Name to its bare file name with QFileInfo. It then formats an entry as "[n]name", where n is the index plus one, and appends it to names. If any entries exist, it shows them joined by spaces in the information box. All of this sits in a single-statement loop body that runs well past the line length. I want to give the bare file name its own const local and make the loop body a braced block. I will do that rather than change how the entry is formatted.

I keep the chained .arg calls in the same order on purpose. The name goes in last, so anything in a file name that looks like a placeholder is never substituted again. Any check should confirm the information text is exactly what it was: one-based indices, bare file names without directories, space-separated, and no message when nothing is requantised.